Rotating a large picture by a half turn runs on a single core, even on machines with several cores free. For big images (around a megapixel and up) this is a noticeable wait. It should finish faster when the picture is large and a second core exists. The result has to stay pixel-for-pixel identical to what it is today, for odd and even heights and for sub-rectangles that do not start at the image origin. Small pictures should not pay any extra cost. A machine where no extra thread can be had must still get a correct result.

Today ReverseRowsAndColumns walks two cursors, top and bottom, toward each other. For each pair it swaps the row at top, read left to right, with the row at bottom, read right to left. When the cursors meet on an odd height, it reverses that middle row in place with ReverseColumns. Each pair touches only its own two rows, so the work splits cleanly. No two pairs share memory, and the middle row is touched by nobody else.

I plan to index pairs by i, where pair i is row Top + i and row Bottom - 1 - i, for rect.Height() / 2 pairs in all. A helper, SwapOppositeRows, handles a range of pairs. When the area is at least 1 << 20 pixels and hardware_concurrency() reports two or more, a std::thread takes the upper half of the pairs, from pairs / 2 to pairs, while the calling thread does 0 to split. Thread creation can throw, so I catch that and leave split at pairs, and the caller then does everything. I join before the middle row is reversed, though that row is disjoint anyway. I keep it to two threads rather than a pool. The split is trivial, and a fixed second thread needs no extra infrastructure. The threshold keeps small images on the old single-threaded path. The file probably needs the thread and cstdint headers, and that is worth checking.

The edge cases are an odd height, where the middle row sits at Top + pairs, and zero pairs, where the ranges are empty, or one pair, which goes wholly to one thread. The rectangle is offset by its own Top and Left. Tests should add pictures above the threshold, such as 1031×1021 with an odd height, 1200×1000 with an even one, and an inset rectangle in a 1200×1000 picture. Each is checked against a flip plus a mirror of the rectangle.